On a scaled screen, the candidate panel under IBus opens in the wrong place. Clients report the caret in the root window's device pixels, but the desktop works in logical coordinates. At twice the scale the panel lands twice as far from the origin as the caret. The panel should sit next to the caret whatever the scale.

Today IBusInputClient stores whatever rectangle setCursorLocation receives in caret_, and lineRect returns it unchanged. That rectangle is in the root window's device pixels. Whatever positions the panel from lineRect then reads device pixels as logical coordinates, so on a scaled screen the panel drifts away from the caret. The platform layer has no notion of Qt's screen scaling, and I want to keep it that way. So I give the client an optional mapping, a std::function from Rect to Rect that the server installs. The server builds it from CandidatePanel::anchorFromRootWindow, which I probably just need to route through. I could convert inside setCursorLocation instead, but mapping at read time keeps the stored caret raw.

If no mapping is installed, or no caret has been reported, lineRect returns caret_ unchanged, so nullopt stays nullopt. The test should check that lineRect is nullopt before any caret arrives. With a mapping that halves every field, it should then turn {200, 400, 2, 40} into {100, 200, 1, 20}.